The updater still has three gaps. First, if an update is cut short midway, the next run only deletes the files the journal names. That includes the renamed-aside old copies, so the installation can be left half-replaced and the old versions lost. Such an update should instead be rolled back, unless it had already succeeded. Second, a queue can name the updater's own queue, log, lock or journal and replace them. Third, a queued program that is a link pointing outside the module folder still gets run. Both of these should be refused, leaving nothing changed.

At present, `Journal` writes one full name per line for every file it is about to create, the `.twold` copies of old files among them. When an earlier run left a journal behind, recovery reads every line and deletes any existing file that `IsOurs` accepts. Suppose the previous run was killed after moving an old file aside and before it finished. The target may then already hold the new content, or be missing, and recovery deletes the only copy of the old file. Whether the update had reached success, the journal cannot tell.

I want the journal to record two more facts. When a target's old file has been renamed to its backup and `had_old` is set, and before the target is replaced, I append "<backup><tab><target>" through a new `RecordKept`. Once every program has started, I append a `done` line, and only then let the programs go. If either append fails, the update fails as usual, and in the `done` case the started programs are stopped first. On recovery, if no line is exactly `done`, I go through the lines from the last to the first. For each pair whose backup still exists, I rename it back over the target and log it. Only after that comes the existing removal pass. If a `done` line is present, the backups are leftovers from a finished update and are only removed. Without that marker, a run killed while cleaning up after success would put the old files back over the new ones. Doing the restore before the removal matters, because otherwise the removal pass would delete the backup first. Walking backwards mirrors the order in which the update made its changes.

Parsing the pair has to be strict, since a name may itself contain a tab. I try every tab position, not just the first. I accept a split only if `IsOurs` accepts the backup and the backup is longer than the target and starts with it. What remains after stripping `kBackupSuffix` must be empty or "." followed by digits, which are the forms `FreeName` produces. That way an arbitrary line can never turn into a rename of some unrelated file. `Record` and the new lines share a small `Append` helper.

For the updater's own files, the caller already knows the paths: the ini, the log, the lock and the journal. `ApplyUpdate` takes them as `own_files`, builds a set of their `FileIdentity` values, and rejects any file entry whose target resolves to one of them. The error reads "is no name in … (it is a file of the updater)" and nothing is replaced. Comparing by identity rather than by spelling probably also catches other ways of writing the same name. The header comment and the caller in main need updating to match.

For programs, `LeadsOut` currently checks only that the name's folder, with links followed, lies in the base. I add an `itself` flag that also canonicalizes the full name and requires it to stay inside. Run entries pass true. File entries pass false, because a file entry's target is replaced by a rename, not opened through the link. A link that stays inside the folder still runs.

Tests should cover several cases. A run link pointing outside must give exit 1, leave the snapshot unchanged, log "Error: tool is no name in", and not run the outside program. A link pointing to a script inside must run. Each of the four own files queued as a target must be refused with nothing changed. Ideally there is also a journal holding a kept pair and no `done`, where the old content comes back, and one with `done`, where the backup is only removed.